The header comment on which design checks are kept apart from the strand design lumps the interface shear in with the stirrups for vertical shear. That wording implies stirrups alone govern it. The comment should instead say that the top flange and the concretes set the interface shear limit, so readers of the tables understand why those marks stay listed but do not take a row out.

The comment above StartsWith explains how a row is judged. The marks on release stresses, and, when the tables were generated on those checks, on final stresses and flexural strengths, take a row out. A release tension carried by the sized Astt does not. Then there is a group of checks whose marks do not take a row out but are named in the tables. That group is described as "the stirrups for vertical and interface shear", which folds interface shear into the stirrup design. That misleads, because the interface shear limit also depends on the top flange and on the concretes, not only on the stirrups.

I am rewording the comment so it lists vertical-shear stirrups and interface shear as separate items, with a parenthetical on what sets the interface limit. The rest of the list and the rule stay as they are. This is a comment-only change, so there is nothing to test. I should still check that the code handling interface-shear marks treats them the same way the comment says, so the two do not drift apart.